Links can be given a kind either as a number (1 to 7, the named kinds) or as a pointer to the kind's own text. The type parameter of AddLink and AddLinkA is a plain int, though. On a 64-bit build, a text pointer above 4 GB loses its upper half and the kind text comes out wrong.

AddLinkA also treats a text kind as UTF-16, even though its other arguments are ANSI.

Both calls should carry the full pointer. AddLinkA should take the kind text as ANSI like its name and path. That way plug-ins can record custom kinds such as "Object" or "UView" reliably.

Today AddLink takes the kind as an int. It casts that to uintptr_t and compares it with 0x10000. When the value is at or above that, it reinterprets the int as a char16_t pointer. Otherwise it passes the value to LinkTypeText. An int cannot hold a 64-bit pointer, so any caller passing text through this word can lose the pointer's upper bits before the check even runs. AddLinkA converts the name and path from ANSI but passes the kind through untouched. An ANSI kind text would then be read as UTF-16, which is garbage.

I am widening the parameter to intptr_t in both AddLink and AddLinkA. LinkTypeText takes intptr_t too, so the small numbers still reach it cleanly. I am not splitting this into a separate text overload, because the numbered information API already shares this pointer-sized value convention and the declarations document it. I am also replacing the bare 0x10000 with a named threshold and a comment. In AddLinkA, when the kind is at or above the threshold, I convert it with AnsiToWide into a third local buffer of kOxPathChars, then call AddLink with that wide pointer. The threshold still means values 0x10000 and up are text, and numbers outside 1 to 7 fall through LinkTypeText as before.

The header declarations must change to match, because these are virtual members. Any overrides or test doubles need the new signature, which I still need to check across the project. While I'm there, I'll make the declaration parameter order read name then path. That matches the definitions and should be a rename only.

A test should add one link through AddLink with a u"Object" kind pointer, and one through AddLinkA with an ANSI "UView" kind and value 3. It should then check the names, path, kind texts and value on both recorded links in order.